Code files are saved carefully: the old file is replaced only once the new one is complete, devices are written in place, and folders, pipes, sockets and disks are refused with a short reason. Every other file the program writes should follow the same rules.

Today codefile::write carries these save rules itself: a QSaveFile for ordinary files, a non-blocking in-place write for character devices, and refusal of other kinds. I want that logic in base/regularfile, next to readRegularFile, which already classifies paths with pathKind. There it becomes writeFile(path, bytes, error). codefile::write then only builds the sixteen CR LF–terminated slots and hands them over. Its comment should point to writeFile instead of repeating the rules.

Edge cases drive the details. An empty path gets its own message. On Windows, the Other kind (NUL, COM ports) is written directly. A device could be swapped for a pipe between classification and open, so I open it O_NONBLOCK and check S_ISCHR with fstat. Writes stay unbuffered so a short write fails before commit() can put a cut-off file in place. I still need to confirm that sockets are refused. Tests should cover these cases:
- A failed save leaves the existing file intact.
- Saving to /dev/null succeeds.
- A folder is refused with its message.
- A pipe is refused without hanging.